The main-window test fixture fixes the machine's network adapters when a test starts: the discovery manager it builds always reports the same list. Tests therefore cannot show what the window does when an adapter gets its address late, loses it, or is plugged in or out while the window is open. Discovery now reads adapter addresses again as it runs, so the window tests need to be able to change the machine's interfaces mid-test. They also need to fake route handling through the form's route runner rather than by naming a route program.

Today `start` copies the `ifaces` vector into the `makeManager` lambda, and the manager's interface source returns that copy each time it is called. Nothing a test does later can change it. That was fine while adapters were read once, but the discovery tests now expect the same `Adapter` to pick up a lease that arrives after start-up and to stop probing when the address goes. The window tests need the same control. `start` also takes a `QString routeProgram` and sets `opts.routeProgram`. The form's options probably carry a `route` of type `Process::RouteRunner` now, so the fixture has to pass that through and no longer names a program.

I'll keep the interfaces in a small `Machine` struct, a mutex plus the vector, held by a `shared_ptr` member. The manager lambda captures the shared pointer, not `this`, so it stays valid however the manager outlives or is torn down relative to the fixture. It locks and returns a copy on each call. The lock matters because the manager probably calls its interface source from its own threads while the test thread swaps the list. A plain member captured by reference would race, and would dangle if the manager were destroyed after the fixture's members. A `setInterfaces` helper does the locked assignment, and `start` calls it before building the manager so the initial list behaves exactly as before. This needs `<mutex>`.

Default arguments stay as they are: loopback alone, and an empty route runner, which probably means the form's default behaviour. Existing tests that pass nothing should run unchanged. Any test that passed a program path to `start` needs updating to give a runner instead. A test built on this should start with an adapter that has no address. It should then set an addressed one and check the window follows: discovery starts and units appear. Then it should take the address away again and check the window stops without a new manager.